The ODBC wrapper can only read. Linked tables now need to write INSERT, UPDATE and DELETE back to the source, inside one source transaction per SQLite transaction. Today a connection cannot leave autocommit, commit or roll back. A statement binds every parameter with a type guessed from the C value, so the driver cannot convert it to the target column's real type. And an UPDATE or DELETE that matches no row looks the same as one that succeeded, so write conflicts go unnoticed. Writes must convert values correctly, detect missed rows and commit atomically.

Today Connection exposes metadata (primary keys, unique indexes) and nothing about transactions, so every statement runs in the driver's default autocommit. For writes to commit or roll back with SQLite's own transaction, I need to turn autocommit off, and then commit or roll back explicitly. I'll give Connection setAutocommit, commit and rollback. They are thin wrappers over SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT and SQLEndTran on the connection handle, and each goes through check with its own message. That way a refused commit surfaces as an error that can fail SQLite's COMMIT.

On Statement, the existing bind functions pick the SQL type from the C type, and bindKept always passes 0 as the decimal digits. A write to a DECIMAL, DATE or short VARCHAR column needs the column's own SQL type, size and scale. I'll add overloads that take a small ParamType (sqlType, size, digits) and leave the old ones alone, so reads and the benchmarks keep their behaviour. bindKept gains a digits argument that defaults to 0, so existing callers don't change. Edge cases to handle: a NULL still needs a column size of at least 1. Text longer than the declared size should be bound at its real length, so the source rejects it with its own message instead of the driver silently truncating it.

execute currently returns void. An UPDATE or DELETE matching no row gives SQL_NO_DATA, and I need that to detect conflicts. So execute returns false in that case, and rowCount reports affected rows, or -1 when the driver can't tell. Callers that ignore the result still compile. Tests should pin down three things: commit persists and rollback discards with autocommit off; a no-match UPDATE returns false and a row count of 0; and a typed bind to a numeric column with scale keeps its digits.